The QuickDocTexts test in the HelpDoc suite uses "/work/src/app/core.clj" as its sample absolute source path. Replace it with a path that looks like a real checkout under a home directory, "/home/me/proj/src/app/core.clj", so it matches the jar example's "/home/me" and reads like an actual user location.

The locations table in QuickDocTexts pairs an optional source location with the text expected in the quick-doc output. The jar entry already uses a path under /home/me/.m2, and its expected text keeps only the part from the jar name onward. The plain absolute entry uses /work/src/app/core.clj, which doesn't look like a typical user project path. I want that case to use a home-directory path, /home/me/proj/src/app/core.clj, with the expected text "Defined in /home/me/proj/src/app/core.clj".

The expectation is that a non-jar absolute path passes through unchanged, even when it sits under the same /home/me prefix as the jar case. That pins down that the jar trimming only kicks in when there is a jar marker, not because of a shared home prefix. I'm only changing the test input and expected string, not the formatting logic. The other entries stay as they are: the bare lib.jar!/a/b.clj and the nullopt case that should produce no text.